When the app is launched cold with a deep link on its command line, that link is dropped. Only links passed to an already running instance reach the deep-link handler, and even then the page may not be listening yet. Every deep link should reach the main page, including the one that started the app.

Right now on_command_line returns immediately when the command line is not remote, so the first process never inspects its own arguments. Any link it was started with is lost. Remote links are passed straight to deep_link_handler, so they can also reach a page that has not yet subscribed to the event. The fix is to parse arguments for local launches too and to stop calling the handler directly. Links go into a queue held on App::Impl, and it only releases them once the main page is ready. That readiness is signalled by the page's event-listen bridge call for the scheme-request event. It has to come from the first window, because a secondary window listening should not flush the queue. I keep activate out of the local case, since the first launch already shows its windows while starting.

So App::Impl needs the queue, a receive path and a hand-over path. The bridge needs the listen facility, with the event name shared as a constant. hand_over_links has to tolerate a missing handler. Tests should pin down three things. A cold-start link is delivered only after the main page listens. Links arriving after that pass straight through. A listen from another window, or for another event, releases nothing.